The sound tests each carry their own copies of signal-measuring helpers: RMS, end-of-sound detection, pitch, Goertzel, dB, and several different "time spent sounding" routines. The game-level tests use a separate analysis header. These copies drift apart in thresholds and behaviour. All sound tests should measure captured audio the same way, from one shared place. The unit tests also need a simple way to render a system's output for a given time.

Today this test header defines its own PI and declares rms, fin_du_son, premier_au_dessus, goertzel, hauteur and db for the unit tests. The game tests pull debuts, frequence_dominante and rms from analyse_son. Several test files also define a local duree_sonore, and the definitions differ. The stream tests count 10 ms blocks above 0.01 RMS. The channel tests use 5 ms blocks above 0.02 and also track the longest silence. The game test measures the time up to the last loud block. I want these measures in one shared header, support/son_essai.h, under the namespace son_essai. This header then only pulls that namespace into test_son with a using-directive, so existing callers keep their unqualified names. I also add a declaration for rend(sys, secondes, bloc), which mixes a system onto the render output in blocks of 1024 frames by default and returns a Capture.

The shared duree_sonore has to take an optional threshold, because the channel test passes 0.02. The channel test's silence check becomes a span check instead: the stretch from the first loud sample to fin_du_son must exceed the sounding time by more than 0.3 s. The stream test no longer needs son_interne.h, because its buffer-length bound folds into the existing 1.8 s lower limit. The game test's duration lambda becomes a call to duree_sonore on a slice. I still need to check that the old PI and helper definitions in the source file are removed, so that nothing is defined twice. Apart from those checks, and the looping stream test taking over the release test's checks in place of its stop, the tests should keep their current assertions, just computed through the shared measures.